Name resolution for TCP is written out three times: in the outgoing connect path, in the listen-address (-l) setup, and in the worker's target resolution. Each copy orders IPv4 before IPv6 and sets the port in its own way. Resolving should live in one place so that all three behave alike.

Today makesockto calls getaddrinfo and counts the IPv4 and IPv6 entries. It then walks the list twice, once per family, and patches sin_port or sin6_port into each addrinfo before it connects. MainSock does its own getaddrinfo for lname, picks the first IPv4 result before any IPv6 one, copies it, and sets the port. The worker's resolve passes the port as a service string and copies the entries into its own Addr array. I am adding a shared helper to the socket I/O header, next to makesockto. It returns a malloc'd array of sockaddr_storage plus length, IPv4 entries first and then IPv6 ones, with the port's low 16 bits already set. The worker's Addr becomes an alias of this type, so its struct definition goes away.

Edge cases: when the lookup fails, or finds no IPv4 or IPv6 address, or calloc fails, the helper returns null with count 0. If a failed calloc still leaves a null pointer, the helper returns nothing, so callers only need to check the count. Entries longer than sockaddr_storage are skipped. MainSock has to include the header and free the array after copying the first entry. The makesockto loop becomes a plain index loop over the array. Tests should pin down that IPv4 comes before IPv6, that the port is set on both families, and that an unresolvable name gives null with count 0.